Holding Shift while turning the mouse wheel in the viewport should dolly the camera four units per wheel message instead of one. That gives a fast way to cover larger distances. The viewport test should confirm the four-unit step with Shift held.

The wheel handler currently moves the player one unit per WM_MOUSEWHEEL, starting from the latest position. The existing test checks that single step, checks the return to start_pos, and checks that two messages arriving before the engine thread runs still give one unit in all. I want Shift to multiply the step by four. The handler probably needs to read the live Shift key state, or perhaps the MK_SHIFT bit in the wParam. Since I can't be sure which one it will use, the test covers both: it presses Shift for real with SendInput and also sets MK_SHIFT in the message.

In the test I press Shift, pump so the key state registers, and record the position as unshifted. Then I send one wheel notch at (300, 300), release Shift, settle, and expect a distance of four units within 1e-3. After that I pump again so the key-up lands before the two-message case runs. Otherwise a stuck Shift would turn that case into four units. Checking that SendInput returns 1 on the key-down confirms the key-down was inserted into the input stream, though the key-up's return goes unchecked.